When another process changes the language, the home screen swaps its per-language pictures, but texts looked up by ID stay in the old language. They should switch as they do after OK on the language screen, and the language file should load only once however many home screens are open.

Today ApplyLanguage does three things: it stores Lang_Set, calls app::SetLanguage, and loads language/lang%d.ini through KeloChangeLanguage, tracing if that fails. The language screen's OK uses that path. When the home screen gets WM_LAUNCHER_LANGUAGE from another process, it only runs RefreshLangBitmaps. The engine's texts by ID are never reloaded, so menus opened later show the old language. I can't simply call ApplyLanguage there, because the setting is already saved and I only want the file loaded. So I'll split the load-and-trace part into its own LoadLanguageTexts, returning whether it worked, and have ApplyLanguage call it. It must run on the UI thread, since the engine takes no locks.

In CMainDlg::OnWndMsg, only the oldest entry in LiveHomes loads the file, reading Lang_Set. Every home screen still refreshes its bitmaps. The TOUCHCALI branch reuses the same oldest check. A test should open two home screens and fire the event with language 2. Then it should check that the settings title and the Brightness entry are in the new language, that the file path is lang2.ini, and that no "cannot be loaded" trace appears.